When a plug-in misuses the test host, the mistake is easy to miss. A suite call that returns an error leaves no record unless tracing is on. A plug-in that reads an image's properties after releasing that image reaches freed memory instead of getting a clean error. Tests should be able to list every failed suite call, in order, with its name, argument and status, whether or not tracing is on. A released image should answer kOfxStatErrBadHandle.

Right now each suite function calls a small `trace` helper at entry. The helper records only when `tracing()` is true, and the function then returns its status directly. So an early `return kOfxStatErrUnknown` from something like `clipGetHandle("Nope")` leaves no mark unless tracing is on. I'll replace the helper with a `Call` object built at entry with the host, call name and argument. Every return goes through `done(status)`, and the host's `noteFailure` appends a `FailedCall` for anything other than OK or one of the reply statuses. Checking at each return site by hand would have meant repeating the same condition dozens of times across the image-effect and parameter suites, and any of those copies could be missed later.

Released images are the second problem. `clipReleaseImage` drops the image's `unique_ptr` from `outstanding_`, which frees the property set. A later `propGetString` on that handle then reads freed memory. I'll have release `retire()` the set, which clears its magic so that `from()` rejects it, and park it in a `released_` deque for a while rather than destroying it. `magic_` becomes atomic because tile renders run concurrently.

The test should pin down these things:
- After release, `propGetString` on the image gives kOfxStatErrBadHandle.
- The failure list holds four entries, in order: the `clipGetHandle` "Nope" miss with ErrUnknown, then the `propGetString` on the released image, then the two bad `clipReleaseImage` calls.
- `badReleases` stays at 2.

I'll also check that loading again through a host that leaves suites out still reports the missing host feature, while the full host still loads OK.